When a batch contains triangles whose vertices all carry one and the same texture coordinate, GL 1.1 colours every fragment of such a triangle with the single value its magnification filter gives at that coordinate. Our WebGL layer does not reliably reproduce that result today, so these flat-textured triangles can come out wrong. They should show exactly the texel colour GL would give, including the effect of the wrap modes and of the nearest or linear magnification filter. That requires the layer to know, for each texture, its level-0 image and how it wraps.

Today each texture record keeps only whether it has an image, the level-0 width and height, and the min and mag filters. `noteImage` records just that there is an image and its size. `glTexParameteri` remembers the two filter parameters and passes everything else straight to `emscripten_glTexParameteri` without keeping a copy. That is enough to decide whether mipmaps can be left out, but not enough to work out on the CPU which texel value GL would return at a given coordinate. I want the triangles with a constant texture coordinate to be drawn by a program variant that multiplies by a uniform texel instead of sampling. For that I have to look the texel up myself, so the record needs the pixels, their layout, and the wrap modes.

I could read the texture back from WebGL, but WebGL offers no direct readback of texture data. The simpler route is to keep a copy at upload time. `glTexImage2D` already builds a tight buffer with rows of RGB or RGBA, so I store that buffer along with its component count, 4 when `tightFormat` is `GL_RGBA` and 3 otherwise. I store it only for level 0, as the size is stored now.

In `gluBuild2DMipmaps` the image is first scaled, so I record the scaled level and its component count. The stored size and pixels then match what is actually uploaded as level 0, which is what GL samples when it magnifies. For the wrap modes, `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` are recorded next to the filters, and both default to `GL_REPEAT` as in GL. Because the record now holds a vector, the initial texture can no longer be `constexpr` and becomes a plain `const`. Keeping a copy of every level-0 image costs memory. I accept that, since textures in this layer are probably modest. The header holds the new fields, and the shader side and the splitting of the batch are handled elsewhere.

A test should check several cases. A triangle with one shared texture coordinate should render the expected texel under both nearest and linear magnification. The repeat and clamp modes should be covered at coordinates outside 0 to 1 and near the edges of the image. Both the `glTexImage2D` path and the `gluBuild2DMipmaps` path should be used, the latter with a non-power-of-two image so that scaling happens. Finally, uploading a level above 0 must leave the stored pixels unchanged.